The live page knows the prompt's text and what kind of answer is wanted, but nothing about what the command is doing geometrically. While LINE, PLINE or CIRCLE asks for a point, the page can't draw a rubber band from the last point, and it can't show anything else the prompt carries. The prompt state the page polls should carry these per-prompt details, so the browser view can follow the command as it is drawn.

Right now Hub::take sets the waiting flag, bumps the prompt count and records the end, the prompt line and the Want in prompt_. The server's prompt JSON is built from those fields and closed with "}". ViewSource::next calls take on two paths: one with a custom wait function and one plain. Neither path has a way to hand over anything command-specific, such as the band a drawing command has set up before it asks. I'll give take a trailing std::string extras, defaulting to empty so other callers keep working. It is stored in prompt_.extras under the same lock as the rest of the prompt state. The server appends it verbatim just before the closing brace. That means the string must be either empty or ",\"key\":value…" pairs, each starting with a comma.

ViewSource computes the extras with promptExtras(promptLine), which lives in view_follow.h. The extras must be computed and passed on both branches, otherwise the band would show on one path and not the other. The plain call needs an explicit {} for wait to reach the new argument. Because take reassigns the field on every prompt, extras from an earlier prompt cannot leak into the next one. A test should check that the prompt JSON stays valid with empty extras, that it gains the band members during LINE's next-point prompt, and that those members disappear once the prompt changes.